The repository watcher should be able to serve git's filesystem monitor over a private bridge socket, alongside the existing askpass and editor bridges. Today the shared bridge helpers cannot support that. Only the askpass bridge can mint one-time tokens. Stale-folder cleanup only knows about the socket file, so a dead monitor's folder, which also holds a private index copy, would never be removed.

The bridge helpers already make per-kind private folders. On startup they sweep folders left by processes of this user that no longer run. The sweep unlinks only "socket" and then calls rmdir. A monitor bridge keeps more in its folder: a private copy of the index, plus the lock and new files used while that copy is refreshed. rmdir fails on a folder that is not empty, so those leftovers would pile up. I'll have the sweep also unlink "index", "index.lock" and "index.new" before the rmdir. That fixed list matches the files the monitor writes. It seems better than a recursive walk, which would delete anything else found under a folder whose name only matches the pattern.

The token generator is a file-local helper in the askpass server. It reads 32 bytes from getrandom, retries on EINTR, throws on any other error, and hex-encodes the bytes into 64 characters. The monitor endpoint needs the same kind of secret. So I'll move the helper into the shared detail namespace beside writeAll and sameText, declare it in the header, and have askpass call detail::randomToken. That brings in sys/random.h here and drops it from the askpass file. A test should check that the token has 64 lowercase hex digits. It should also check that a stale monitor folder holding index files is fully removed.